A recorder file load started from the graphical window can take a while, but today the other windows do not treat it as "busy". The link controls in the shell, such as the Link button, and the import window should be locked while the load runs, just as they are for any other long operation. The shared progress dialog's Abort button should cancel the load and leave every window unlocked with nothing loaded. It should also show no error or confirmation message.

The program is meant to have one busy flag, which the main shell exposes through busyFlag(). The shell's enable rules already read it: an existing test shows sbtnPort disabled while the link is busy. But loading a recorder file through the graphical form's openFile probably runs outside that shared flag, or sets a flag of its own. So while a large .g53 file loads, the shell's sbtnLink stays clickable and the import engine does not report busy(). That lets a user start a conflicting operation in the middle of the load.

My fix is to have the file load take the program-wide busy flag, not a local one, and drive the shared progress dialog (w().msg) with its bbtnAbort button. The import engine's busy() and the shell's link buttons then follow the same state with no extra wiring per window. I could instead have the graphical form notify each window directly, but that duplicates what the flag already does. Abort must release the flag on every exit path, so a scoped holder is the natural choice. After an abort, openFile should return false and leave the graphical engine's count at zero, with no partial data kept. It also must not raise a message box, because the user chose to cancel.

The test saves a 5000-sample record file and queues a zero-delay callback on the progress dialog. That callback records the busy flag, the import engine's busy(), and whether sbtnLink is enabled, then clicks Abort. It expects true, true, false during the load. Afterwards it expects everything cleared, the engine empty, and zero answered message boxes. The file has to be large enough that the dialog's event loop actually runs before the load finishes.